On Windows, writing a file atomically to a path that is a symbolic link (or that passes through a linked directory) does the wrong thing. The temporary file is renamed over the link itself, so the link is lost and the file it pointed at is left unchanged. The link should be kept and the file it names replaced, as happens on POSIX, where the path is resolved first. Paths that do not exist yet should keep working as before.

Today WriteFileAtomically widens the UTF-8 path into `target` and uses it directly. It checks that `target` is not a directory, creates the temporary next to it with CreateTemporary, and renames the temporary onto it. When `target` is a symlink, the rename swaps out the link entry, not the file behind it. The fix is to resolve the name first. I keep the widened name as `named` and derive `target` from it by opening the existing file with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that directories open too, then asking GetFinalPathNameByHandleW for the normalized final path. Because CreateTemporary works from `target`, the temporary probably lands in the real file's directory, which keeps the rename on one volume.

If the open fails, most likely because the file does not exist yet, I fall back to `named`. The same happens if the query fails. I start with a MAX_PATH buffer and retry once at the reported size when it is larger, capped below 32768. The result probably carries the \\?\ prefix, which the wide APIs accept. The directory check then applies to the resolved path, so a link to a directory is still refused. A test should write through a file symlink and confirm that the link survives and the target holds the new bytes. It should also cover a new file and a link to a directory.